The GUI driver that drives TORVANE from outside checks every dialog only in Korean. The program can now show its texts in English when torvane.ini has LANG=en, and it can switch language from the system menu. Nothing checks that English end to end. Wanted: a pass that starts the program with LANG=en and checks its main dialog, About box, settings dialog, error messages and compare result in English. It should also switch to Korean and back from the system menu and confirm each choice is saved. Without this, a missing or mismatched English text can ship unnoticed.

Today the driver runs its passes in wmain, ending with SafetyNet, and each one expects the Korean captions, labels and message texts. The program has gained an English string table and a LANG key in the profile. The in-process settings tests cover how LANG is read and written: only "en" in either case gives English, and the language key and the settings keys are written without disturbing each other. Nothing yet checks from outside that the dialogs really show English, so I am adding an EnglishDialog pass after SafetyNet.

The cheapest broad check works on the executable's resources rather than on the windows. I load the exe with LoadLibraryExW as a datafile and go through the ids below the English offset. For every Korean text, the text at the same id plus the offset must exist and carry the same % inserts. I sort the insert letters because word order may differ between the languages. This catches untranslated or badly formatted strings that no dialog walk would reach. The offset of 1000 probably mirrors a constant in ui/resource.h, and I should confirm that before relying on it. In the same check I confirm that the system menu's entries (ids 101, 105, 106) keep the letters A, T and D in both languages. Entry 138 must read "언어/Language(&L)" in both tables, and its letter must be clear of R, M, S, N, X, C, T, D and A, the letters Windows and the program already use.

For the running program, I write torvane.ini myself in the program's own form: UTF-16 with a byte-order mark, LANG=en, and TIMEOUT=5000 to match the safety net's long time-out. Then I launch. A helper checks the main buttons' texts in one language. OPEN, READ and WRITE are the same in both languages, and the caption is checked to be unchanged. The helper waits until the texts match, because a language switch may repaint slightly later than the menu command.

Next I walk what the user sees in English. The About box comes from WM_SYSCOMMAND 0x0010 and must show "TORVANE version 1.0", a version number and OK. The settings dialog, "Link Settings", is compared child by child against the full expected text. That covers the labels with their mnemonics, the gateway and connected notes, and the numbers and units, which stay as the template has them. It also checks the parity combo's None/Even/Odd and the refusal for unit 0. After that come a Connect to the missing port with its English message, and a compare on paced.csv that ends in "Compare Result". The compare's summary can be either a difference count or "All … the same", so a regex accepts both. If a message box appears instead of the result, I close it so the run can continue.

Finally, Alt+Space then L must switch to Korean at once and save LANG=ko. Posting the menu command 0x0040 must switch back and save LANG=en. Both saves are read with GetPrivateProfileStringW under [통신환경] and polled, since the write may follow the repaint. Opening settings once more after the switch proves that dialogs created later use the new language, and not only the windows that existed at the switch.

Edge cases: LoadStringW returns an empty string for a missing id, and that is treated as "no text". The insert scan ignores a trailing lone %. FreeLibrary is skipped only when loading fails. The pass ends by disconnecting and pressing OK, and the process must exit within the step limit.